The statistics report dialog code still reaches for string loading, statistic reads and the period text through the app layer. Those shared pieces now belong in a separate core layer, and window handles belong to the ui layer. This file should build against that layout so the app layer stops owning general-purpose services, and the dialog's behaviour must not change.

Today StatisticsReportRequest calls LoadString, ReadStatistic and StatisticsPeriodText unqualified, inside kst::app, using the headers app/statistics.h and app/string_table.h. ShowStatisticsReport takes an app-level WindowHandle. The other files in this move switch to core/log.h, core/paths.h, core/string_table.h and the core:: prefix, and to ui::WindowHandle. This file has to follow, or it no longer compiles once the app copies are gone. I keep the file in kst::app and qualify each call rather than adding using-declarations. That matches how the sibling files do it and makes each cross-layer dependency visible.

kIdsProductName moves with the string table, so it becomes core::kIdsProductName. Nothing else changes. The counter loop, the "1" suffix for totals, and the OK button setup stay as they are. The header for ShowStatisticsReport probably needs the same ui::WindowHandle signature, so I still need to check it. A test should confirm that the caption, the counter texts and the period text come out the same for both values of totals.